Reviewing a single white-pages record today needs a whole run context. That means configuration, options, counters, the duplicate table and output files all have to be filled in, even though the review only reads a few values and writes through the announcement step. The fuzz harness, unit tests and benchmark each have to build and reset that big object and know which of its fields matter. I want the record review to take only what it actually uses, with announcing kept separate, so that these callers can set it up cleanly and in isolation.

At present `review_record` takes a `RunContext&`. It reads `options.route_check`, `config.update_threshold`, `config.kill_threshold`, `duplicates` and `counters.total`, and it calls `announce_update(ctx, *r)` when `update_kind` is non-zero. This fuzz harness keeps a static `RunContext`, resets it with `RunContext{}` on every input and then fills in `messages`, `update_file`, the flags, the two thresholds and the duplicate table. It later checks `last_seen` and `last_update` against `ctx.config`. Because review depends on the full context, every caller has to carry state it does not care about.

The review side is moving to a narrow `ReviewInputs`. It holds the route-check flag, the update and kill thresholds, pointers to the `DuplicateFilter` and to the total counter, and an announcement sink built with `announcement_sink(announcer)`. In this harness I keep the duplicate table static, since it is probably large. I rebuild it with `DuplicateFilter{}` in place of `ctx.duplicates.reset()`, then load it from the 7-byte call slots until `fill` reaches `kDuplicateSlots`, as before. `total` and `update_lines` become local `int32_t` values. A local `Announcer` gets `messages` set to /dev/null, `update_file` set to that sink only when bit 2 of the flag byte is set, and `update_lines` pointed at the local counter. The route check still comes from bit 1. The thresholds are still read with `read_i32` at offsets 1 and 5 after `kRecordSize`, and the final checks now compare against `in.kill_threshold` and `in.update_threshold`.

I could have kept `RunContext` and only split the announcement call. That would leave every test still building the full context, which is the burden I want to remove. A struct of values and pointers keeps `review_record` free of file handles and lets the caller choose where announcements go. Because `in` holds only pointers to `duplicates` and `total`, it is fine to build it before the table is refilled. `review_record` also gains an optional note parameter. This harness omits it, so it presumably defaults to null, and that is worth a look.

The unit tests and the benchmark need the same kind of rewiring, and each must still point `announcer.update_lines` at a real counter. The harness invariants must hold unchanged: the answer is one of `kDrop`, `kKeep` or `kKeepUpdated`; a kept record has `last_seen` at or above the kill threshold and `update_kind` cleared; `kKeep` leaves `home_bbs` byte-identical; and `kKeepUpdated` requires `last_update` below the update threshold and main fields matching the temporary ones. Duplicate messages still go to stderr, so I keep redirecting it to the sink during the call.